A document report leaves the panel's picture cell empty even when the property has a picture. The property picture should show in that cell of the printed or exported report, just as the panel shows it on screen. The report should not depend on memory that is freed once generation finishes.

Today GenerateDocumentReport refreshes the sheet and lays out its cells. It passes hasPicture into LayoutSheetCells, so the layout already reserves room for the picture. But nothing ever sets the picture on the panel's picture cell, so the report has no image object there. The fix is to set sheet.panel[kPanelPictureCell].picture from content->picture when hasPicture is true. That pixel buffer is already in the form the report's image objects use: bottom row first, blue-green-red. So I can wrap a pointer to it with the width and height in a CellPicture rather than converting it.

The catch is lifetime. The pointer goes into the report's copy of the analysis, and that copy is gone once GenerateDocumentReport returns. The image objects and image slots in objects would then point at freed pixels. I could copy the bytes into every cell up front. The cleaner option is to call objects.KeepImagePixels() right after GenerateReport. It copies each distinct buffer once and repoints the slots and objects, and RemoveAllObjects clears the kept copies. A test should pin down that after generation the list's image pixels stay readable and match the picture, and that a document without a picture adds no image.